The script-instance tests still use bare magic numbers: ui_mode 18 stands for the conversation window, and status index 14 for the held/dazed condition. This makes them hard to read and easy to break if those values ever move. The tests should use the same named interface-mode and status-effect values that the engine code now uses, and their include list should be tidied into sorted order.

In the talking test, the script-instance tests set ui_mode = 18 by hand. In the creature-turn test they set c.status[14] = 2, with a comment saying the creature is held while exploring. The engine code that runs creature turns is moving off these raw indices. It now reads c->status[status_dazed] and c->status[status_stunned] in run_creature_script_turn. The file-local ui_mode_talking constant is also leaving the script-instances source, so the name probably comes from a shared header now. If the tests keep the literals, they quietly depend on 18 and 14 staying put. The tests should name the same things the code checks.

So I'll assign ui_mode_talking in the talking test and index status_dazed in the creature-turn test. That means including world/status_effects.h. I assume ui_mode_talking is visible through an existing include, but that needs a check. I'll also move tests/support/log_reader.h into alphabetical order with the other includes. The behaviour under test does not change. Only the talking-state death check and the held-creature turn skip should now read in terms of named values.